When a track is already playing and a playlist is set afterwards, the track never follows the playlist: it plays once and stops instead of looping or advancing. Music should follow the playlist whenever one is set. Playing a single track after that should still end after one play, and stay the current music.

StartMusic only registers the StreamEnd sync and picks mNextMusic when mPlaylist is non-empty at start. A track that is already on the music channel when a playlist arrives probably goes through PlayFile's same-name paths: the branch that only fixes the volume and the branch that restarts a paused track. Both return early without registering the sync or picking a next name, so nothing happens at the end of the track. I'll move that setup into one helper, FollowPlaylist, and call it from StartMusic and from both early returns. The sync must be registered once per channel, or repeated calls would stack callbacks, so I track it with mEndSyncSet and reset the flag in FreeMusic.

Because the sync now stays on the channel, OnMusicSync has to drop a StreamEnd when the playlist has since been emptied and no fade is pending. Otherwise a track played once would wrap around again. The test should cover both halves. A one-item playlist set after PlayMusic should loop the track. A later PlayMusic of the same track should end in silence, with GetCurrentMusic still reporting that track.